In colour images the band around a rough edge is first viewed through whichever channel combination changes most across it. Texture, stalks or posts crossing the band can take over that combination, so the band ends up tracking their colour instead of the real difference between the edge's two sides. The first view should follow the colours that actually separate the two sides, and fall back to the current behaviour when the sides barely differ, as with a thin line lying along the rough line. Grey images should behave as today.

Right now the Band constructor reads the pixels, sizes m_level and calls project(strongestChange()). That picks the direction of strongest change across each section, which any crossing clutter can dominate. The class already has changeAcross, which compares colours on either side of a given boundary per section. If I feed it the rough line's position within each section, roughV(u(s)) minus m_start[s], with every section in use, I get the colour difference between the two sides. Clutter that crosses both sides shows up on each side and cancels. I'll put this in a private firstWeights(reach) and call it from the constructor with the band's within value.

The fallback matters. A thin line running along the rough line has nearly the same colour on both sides, so the difference direction is mostly noise. I'll divide the summed absolute weights by the section count, guarding zero sections with max(1, ...), and compare that against a threshold of 6 levels summed over the channels. Below it I return strongestChange() as before. Single-channel images return {1, 0, 0} straight away, since there is no direction to choose.

changeAcross now runs before the first project(). It currently takes a section's length from length(s), which probably depends on state that isn't meaningful yet at that point. I'll count the pixels from m_colour[s].size() / ch instead, which is valid whenever colours have been read.

Tests should cover three cases. First, a coloured edge crossed by stalks of a third colour, where the band should end up weighted toward the two sides' difference. Second, a thin line on a uniform background, which should still use the strongest-change weights. Third, a grey image, which should be unchanged.